The random-fault test for the simulator is hard to read, and it does not check everything its comment promises. It says each reply gets at most one fault, but it only rules out a flipped bit arriving late. A reply that is both late and cut, dropped or followed by garbage would still pass. The test should say plainly what a fault rate of 0.25 must give: every kind of fault about equally often, never two on one reply, garbage only after a whole frame, the same result for the same seed, and no change at all at rate 0.

Right now the test shapes 4000 copies of one frame through a FaultPlan built from a rate and a seed. The run lambda fills an out-parameter with ShapedReply values and returns the plan itself, so the caller can read randomFaults per kind. The test then counts late replies, by comparing extraDelay with LATE_DELAY, and changed replies, by comparing bytes. For replies that are not shorter than the frame, it checks that a flipped bit carries no delay, and that anything longer still begins with the whole frame. Finally it checks that changed plus late equals the total of the per-kind counters.

That total does not pin down "at most one fault per reply". A reply that is both late and cut shows up once in changed and once in late, and the counters record two faults, so the sum still matches. Only the flip-plus-late pair is ruled out directly. The late count also depends on the exact LATE_DELAY value. The determinism check needs a hand-written comparator over ShapedReply, and the rate-0 check needs its own all_of.

I want one equation to carry the "one fault per reply" claim. A reply counts as faulty if its bytes differ from the frame or its delay is not zero, and the number of faulty replies must equal the sum of all the counters. If any reply carried two faults, the counters would be ahead of the faulty count. This reasoning only works if every fault is visible in the reply: a flip always changes a byte, a drop or cut shortens the frame, lateness adds delay, and garbage adds at least one byte. I still need to confirm in the fault code that garbage is never empty and that the late delay is never zero. Otherwise the equation would fail for a reason the test is not about.

To make the comparisons trivial, run should return each reply as a plain pair of bytes and extra delay. Pairs of a byte vector and a double already compare with ==, so determinism becomes run(0.25, 7) equal to the first result, a different seed becomes not-equal, and rate 0 is a comparison against 4000 copies of the untouched frame with zero delay. The counters of the latest run go into a captured vector by kind, so the plan no longer has to be returned. The prefix check stays as before: anything longer than the frame must begin with it. Shorter replies, meaning cut or dropped ones, are exempt, and an empty reply still counts as faulty because its bytes differ.

The bounds stay as they are: each kind above 100, expressed as the minimum of the counts, and the total strictly between 800 and 1200. At a rate of 0.25 over 4000 replies that is about 1000, with a margin. The seed is fixed, so the result is deterministic and not flaky. The counts vector is overwritten by every call, so I read it right after the first run and before the repeat runs replace it.

Nothing outside the test should need to change: FaultPlan, shape and randomFaults are used as they already are. The parameter-block and ini tests in the neighbouring test file are getting the same tidy-up to structured bindings. That is consistent with this change, but it does not depend on it.